In the sandbox's `check` command, the numeric options `--seed`, `--deadline`, `--memory` and `--timeout` each build their own "wants …, not '…'" error in full: the message wording, the program prefix and the usage exit code are all repeated four times. That makes the parsing loop long and hard to scan, and any future change to the message's shape has to be made in four places without drifting. I want these rejections to share one definition while printing exactly the same text and returning the same exit status as they do today.

Right now, inside `check`'s argument loop, each of the four numeric options calls `whole_number` with its bounds. On failure it prints a multi-line `std::fprintf` to stderr and returns `exit_usage`. All four messages have the same shape: "corvalume-sandbox: check: <option> wants <description>, not '<value>'". Only the option name and the description change. The literal is split across source lines to fit the width, which hides that shared shape and makes it easy to change one copy and miss the others.

I'll define a small lambda, `refuse`, near the top of `check`, before the loop. It takes the option name, a description of what the option wants, and the rejected value. It prints the one format string and returns `exit_usage`, so each failure collapses to a single `return refuse(...)`. I prefer a local lambda over a file-level helper because only `check` uses this wording, and its "check:" prefix is specific to this command. A generic helper taking a format string was another option, but that just moves the formatting back into every caller. A lambda with no captures keeps it self-contained. The option name comes in as a `const char *` and the value as `const std::string &`, matching how `value` is already held.

The output has to stay byte-for-byte the same. I need to copy the descriptions exactly: "a whole number from 0 to 18446744073709551615", "whole seconds from 1 to 86400", "MiB from 64 to 1048576, or 0", and "whole seconds from 1 to 3600". I must also keep the `--memory` condition as it is, where 0 or 64 through 1048576 is accepted and 1 through 63 is rejected. The assignments into `deadline`, `memory` and `timeout` come after the check, so they still only run on success. The "unexpected" message and the other error paths are a different shape, and I'll leave them alone.

Tests should pin the exact stderr text and the `exit_usage` status for a bad value on each of the four options. Useful bad values are a non-number, an out-of-range number, and a `--memory` value like 63. A boundary value such as 64 for `--memory` should be accepted. Any existing tests that match these messages should pass unchanged, and that is the main check that the refactor preserved the wording.